Encoding detection misjudges short Vietnamese texts. A lone đ, like the initial in "Đ." for a street, counts as a full marked syllable. A plausible but unusual syllable also weighs as much as a real, frequent word. Detection should discount lone initials and trust real or common words more, so close candidates separate correctly.

Right now `Syllable::end` scores every marked syllable the same. If `valid_syllable` accepts it, the candidate gets one valid count, otherwise one invalid count, and VIQR's weak cases go to their own counters. A single-letter syllable whose base is 'D' (đ) is marked in any format that decodes đ, and it fails validity, since it has no vowel. So a stray initial becomes evidence against whichever candidate decodes it. I'll skip scoring when count is 1, the base is 'D' and the syllable is not foreign. A foreign lone đ still goes through as before.

For valid syllables outside the weak-VIQR branch, I'll also bump `known` when `known_syllable` matches, and `common` when `common_syllable` matches. That means the extra arrays in `WordScore` and `Stats`, packing for the new groups, and a `score_of` that weights valid + known + kCommonWeight·common. I'm keeping validity as the base count rather than swapping it for dictionary lookups, because the dictionary may be empty and `have_known_syllables` may report that. Tests should check that a lone "Đ." adds nothing, that weak VIQR never touches known/common, and that a common syllable outscores a merely valid one.